The randomized undo/redo property edit table exercises many document commands, but four common editing operations never get run: inserting a symbol from the gallery, adding a self-loop connector to a figure, deleting the selection, and cutting the selection. Each of these depends on something interactive, such as the symbol gallery dialog, the loop-connector geometry or the clipboard, so the harness cannot drive it today. Undo bugs in these paths go unnoticed. I want the randomized undo tests to cover all four, with realistic variation in their inputs and no dialogs or real clipboard access.

The table returned by UndoPropertyEditTable lists named edits with a weight and a function taking the document and an EditArgs source of randomness. Connector, arrow and figure-line commands already appear there, followed by navigation and selection edits. Insert symbol, self-loop creation, clear and cut are missing. My guess is that their document entry points reach into the UI. OnInsertSymbol needs a gallery choice, AddSelfRef builds a loop connector from computed points, and OnEditCut has to copy to the clipboard before it deletes.

I plan to route those interactive pieces through a set of replaceable hooks in a new DocCommandSeams header. The hooks are symbolGallery, makeSelfLoopCon and copySelection. InsertSymbol, AddLoopConnector and CutSelection each install a lambda, call the real command and then reset the hook to nullptr. I prefer this to writing test-only copies of the commands, because the real undo recording still runs. ResetProgramState also has to call ResetDocCommandSeams, so a hook that leaks past a failing edit cannot affect the next test. The main frame gets an InstallDocCommands step so the production hooks are wired in at startup. Whether each hook falls back correctly when it is null still needs checking in the command code.

For InsertSymbol I copy the symbol at index 1 of m_figSymbols and vary several fields. The name is one of three forms, including a bracketed one and one with a colon suffix. FixedAspect is random. Height is zero about half the time, which exercises the automatic-height path, and Width is random. I also toggle the global SmartDefaults and restore it afterwards. Restoring it matters, because the global would otherwise leak into later edits. AddLoopConnector picks a figure and a random kind and radius. Its hook builds a plain connector through CreateCon from the first two points and never reads past pts[1], so it relies on AddSelfRef always passing at least two points. I need to confirm that. CutSelection's copy hook just reports success, so the delete half of cut still runs. DeleteSelection calls OnEditClear directly. An empty selection is a case to keep in mind for both.

The tests should pin down that undo after each of these four edits restores the document exactly, and that redo reapplies it. They should also check that no seam hook or SmartDefaults value survives past the edit that set it.